When opening, creating or reading a file fails, the exception carries only a text message. Callers cannot tell which system error caused it, for example a missing file, a permission problem or a directory, without parsing the text. File errors should keep the system's error number so callers can react to the cause, while the messages read as before.

Today EFOpenError and EFCreateError take a file name and a reason string and build "Cannot open file "<name>". <reason>" or "Cannot create file ...". The reason is usually SystemErrorText(errno), so the errno is turned into text and then lost. EReadError from a failed read has no file name at all; its text is "Stream read error: " plus the system text. I want Exception itself to hold an error number that defaults to 0. Then each file exception forwards it instead of each subclass adding a field. I'm adding overloads that take just a file name and an errno and build the reason from SystemErrorText, so call sites stop repeating that. I'm also adding an EReadError that takes a file name and an errno and uses the same "Cannot read file" wording.

The reason-string constructors keep a default of 0, so existing callers still compile. The overloads delegate, so the message text for errno-based failures stays the same for open and create. In the POSIX env, the "Not a regular file" case gets EINVAL and directories get EISDIR. PosixSequentialFile now needs the file name, and EWriteError should pass err too. Tests should check ErrorNumber() for ENOENT on a missing file and for EISDIR on a directory, that the message text is unchanged, and that a read error names the file.